Menu items that are either-or choices, such as run mode, speed, colour mode and pattern mode, look the same as ordinary independent check items. Users cannot tell that picking one rules out the others. These items should show radio-style marks so the exclusive choice is visible.

Today Control has checked and checkable for menu items whose mark mirrors a setting. Nothing records that several items form one exclusive set, so the Qt side can only draw plain check marks. I want the form model to carry that membership as a plain group name on each Control. The Qt layer can probably then put same-named items into a QActionGroup and draw radio marks. Which item is marked stays with the existing per-item checked state, set item by item. The model keeps owning the state, and the group is only about presentation and exclusivity. A setter that takes a list of names and one group name, Form::setGroup, fits how buildMainWindow declares the sets: regmode and ssaver, tslow and tfast, the three colour items, csingle and cpattern.

setGroup just assigns the field and does not notify, like setShortcut. So it must run while the window is being built, before the Qt side reads the controls. I still need to check that the Qt builder actually reads group and wires it. A test should check that the grouped actions belong to a shared QActionGroup and that marking one still follows the checked setting.